The window tests (main window, batch run, fault drills) each repeat the same long run of includes for toolkit controls and Qt widgets, and the lists drift apart from file to file. Gather these shared includes in one place so each test file lists only what it alone needs.

Right now every test that builds on WindowFixture includes windowfixture.h and then pulls in its own copies of some of toolkit/controls.h, QCheckBox, QComboBox, QGroupBox, QLineEdit, QRadioButton, QScopeGuard, QSignalSpy and QWindow. Some also add engine/platformfs.h and folderstate.h. The fixture header is what these tests share, and its helpers already reach and drive those controls. So it is the natural home for these headers. The alternative, a separate "common includes" header, would just be a second thing every fixture test has to remember to include.

In windowfixture.h I add controls.h, platformfs.h, folderstate.h and the widget headers. Then this test file keeps only what it alone uses: specialselect.h, QAccessible, QClipboard, QLabel, QMimeData, QScrollBar, the style option headers and QUrl. Mainrun and faultdrills get the same trim. There is nothing new to test. The check is that every window test still compiles and passes.